Some lines in the tokenizer source run past the project's column limit, and in another file trailing comments on neighbouring member declarations don't line up. Both files should conform to the project's usual formatting, with no change in behaviour, so that a formatter check passes and later edits yield clean, reviewable diffs.

The keyword lookup in keywordOr loops over the two bucket entries for a letter and word size in a single over-long for header. The scan in plainBracketId has two long lines: the while condition that accepts letters, digits and colons, and the if that returns 0 when nothing was scanned, the end was reached, the next character is not '>', or a '=' follows it. The fix is only to break these lines where a formatter would. I wrap the for header before the braced initializer list, wrap the while condition after the first &&, and put the early return 0 on its own indented line. Every operand and comparison must stay exactly as it is, including i + 1 < end_ and the u'=' check.

In the checker class I re-align the trailing comments on the globals_/anyArray_ group and on the brackets_/declared_ group so that each lines up with its neighbours. No test can tell the difference. The existing tokenizer tests should still pass, and a formatter run should leave both files untouched afterwards.